For JPEGs that a camera stored turned a quarter, the source file info shows the size as stored, not as the picture is seen. A portrait photo with EXIF orientation 5 to 8 is reported with width and height swapped, which misleads users comparing sizes. The shown size should match what users see: sides swapped for those orientations, unchanged otherwise. Other formats should keep their current size text.

Today sizeText in sourceFileInfo builds the text from info.width and info.height, taken directly from imaging::readPictureInfo. That is the stored pixel grid. The import path is becoming orientation-aware: importPicture now turns such JPEGs upright, losslessly where possible and otherwise into a BMP. So the size the user meets in the working file will be the turned one, and the info line would disagree with it. EXIF orientations 5 to 8 are the ones that include a quarter turn or transpose. Values 1 to 4 only flip or rotate by a half, so they keep the sides as they are.

I will give sizeText an orientation parameter and swap width and height when it is between 5 and 8 inclusive. That keeps the change local, rather than touching readPictureInfo, which other code probably relies on for the raw geometry. The JPEG branch passes exif.Orientation, which comes from the EXIF data already parsed here. The non-JPEG branch passes 1, so its output stays exactly as before. An orientation of 0 or out of range counts as not turned, which also covers a file without EXIF, provided the parser then leaves Orientation outside 5 to 8; I should check what it defaults to. Tests should cover a JPEG with orientation 6 showing swapped sides, one with orientation 1 or 3 showing them unswapped, and a PNG showing them unchanged.